When the main MDI window is destroyed, chart windows that were closed but not yet deleted outlive the cleanup. They are torn down later, while the MDI area and command bar are already partly gone, and they query them as they go. Every chart sub-window should be torn down first, closed ones included.

The destructor of MDIForm1 sets closingAll_ and deletes everything in area_->subWindowList() before it calls keepAwake(false) on live_ and deletes area_. The aim is for chart windows to go while the MDI area is still whole, since they call back into this window and its command bar on the way out. But subWindowList() only returns windows the area still lists. A sub-window that has been closed and not yet deleted drops out of that list while it stays a child of the area. Such a window is destroyed later along with the area, and by then its callbacks reach a half-destroyed form.

I will collect every QMdiSubWindow child of the area with findChildren and delete that set instead. That catches the listed windows and the closed ones alike. The comment needs updating to say why. It is worth checking whether any child holds nested QMdiSubWindows, because the recursive search would also find those, and deleting a parent first would leave later pointers dangling. A test should close a chart window without deleting it, then destroy the main window and check that nothing touches freed state.